Hiding a gadget that holds the focus, and tabbing between gadgets, behave differently on each backend. Windows, GTK and the headless driver each have their own rules for where the focus goes. Hiding and tab movement should work the same way on every platform, and gadgets should be able to take the focus even where the native toolkit would refuse it.

At present each backend overrides SetShow. Each one decides for itself whether the hidden gadget or one of its descendants holds the focus, and then moves the focus to the parent. Windows calls parent->Activate(ActivateFocus), then hides the window, then calls SetFocus on the parent handle if the focus bounced back inside. GTK checks the toplevel's focus widget. The headless driver sets _visible first, so that the parent's search passes over the group. Tabbing also differs: GTK hands Back/Forward to gtk_widget_child_focus, while headless handles neither. Three copies of the same rule drift apart, so I want that policy to live once in the shared platform-gadget layer.

To get there, each backend keeps only primitives. ShowElement just shows or hides the native element. FocusElement puts the focus on it; on Windows that is SetFocus(_hwnd). GTK and headless route ActivateBack/ActivateForward through NextTabStop. GTK's FocusElement has to force can-focus and call the base widget grab_focus, because labels refuse the focus otherwise. It also activates the toplevel window, like the other platforms do. The shared SetShow in the base class still needs writing, and I need to check the ordering headless relied on. Tests should cover two things: hiding a focused group moves the focus out of it, and tab order skips hidden gadgets.